Text layout code repeats the same per-rotation "position along the reading direction" switch in several places, and it keeps its own copies of the code that tears down flows and blocks. A second coalesce() on a page drops blocks still on the building list without freeing them. Remove the duplication so the rotations are defined once, keep reading order unchanged, and have re-coalescing start clean without leaking.

Today earlierAlong comes in two identical overloads, one for TextWord and one for TextBlock. Each switches on a->rot and compares xMin, yMin, or for rotations 2 and 3 xMax and yMax with the sense flipped. TextWord::primaryCoord and TextLine::primaryCoord have the same switch again, in the form xMin, yMin, -xMax, -yMax. I want a single helper that returns that signed coordinate. Then earlierAlong becomes one template that compares primaryOf(a->rot, …) for a against the same for b, still keyed on a's rotation. Strict "<" on the negated max is equivalent to the old "xMax >" test, so ties and ordering stay as they were for all four rotations.

The teardown at the start of coalesce() also duplicates clear(). It deletes the flows chain and the blocks vector, but it only sets blockList to nullptr, so any blocks still on the building list are lost. I will move the shared teardown into a clearLayout() that both clear() and coalesce() call. It deletes flows, the block array and the blockList chain, and it resets nBlocks. clear() already deleted both the array and the list, so they are probably disjoint, but I should confirm that nothing on blockList is also in blocks before I free both. primaryRot is still reset in coalesce. A test should check that rotated words and blocks order the same as before, and that calling coalesce twice gives the same layout with no leak under a sanitizer.